Painting a window's background through GDI+ is costly when the surface is window-sized. Filling the whole surface with a colour makes GDI+ take a buffer as large as the window for a moment. Drawing an opaque background picture at the surface's own size makes GDI+ take a copy as large as the picture. The pixels that result are fully predictable in both cases. We want these two common cases to produce exactly the pixels GDI+ would, without those large temporary allocations.

Surface today wraps a bottom-up DIB and a GDI+ graphics. The only direct pixel access it offers is PixelAt, which flushes GDI+ and GDI first and then reads the row at height_ - 1 - y. Nothing lets callers write pixels, so every fill and picture has to go through GDI+. I want two writers on the surface. StoreRows copies top-down rows of the surface's width, with a caller-given stride, into the flipped DIB rows. FillPixels repeats one stored pixel over the part of an area that lies on the surface. Both flush pending GDI+ and GDI work first, the same way PixelAt does, so drawing already queued lands underneath rather than over the stored pixels afterwards.

I keep these primitives dumb. They store pixels "as they are", and the drawing code decides what pixel is right. For a fill, that means a one-pixel GDI+ fill onto a cleared swatch gives the exact premultiplied value, so I don't have to reproduce GDI+ rounding myself. StoreRows just copies width_ * 4 bytes per row, so the picture code has to check size and opacity before calling it.

The edge case in FillPixels is the clipping. The area may be partly or wholly off the surface. left + width can also overflow 32 bits, for example with an x near 0x7FFFFFF0, and would then wrap back onto the surface. So I compute the ends in 64 bits, clamp them to [0, width_] and [0, height_], and return early when the result is empty. I should also return early when dib_.bits is missing. Tests should compare every pixel against real GDI+ drawing for several opacities, for areas off each side, for the overflowing case, and for pictures that are refused.